The fast column-wise pull computation gives up on a whole row as soon as any pair in it lies within the planet radius, and sends that row to the slow literal pass. In crowded worlds most rows have at least one close neighbour, so the fast path does little work and stepping is slow. Close pairs should be handled in the fast path and must give bit-for-bit the same sums as the literal pass. Only rows that truly need the literal checks should still fall back: a close pair that kicks, and the other awkward cases.

Today `addPull` computes `fx = dx * q` and `fy = dy * q` for every pair and adds them to the lane sums. It records in `closest` the least squared distance, using 0 as the marker for a pair that is exactly level or straight. After the columns are done, `computePullRows` redoes any row whose `closest` is at or below `closeLimit`. Any row with a pair inside the planet radius is therefore recomputed by the literal pass, even though the literal handling of most such pairs is simple to reproduce.

The literal rule for a close pair does not add a fresh pull. It adds the force carried from the previous pair again, with fy's sign turned for this pair's dy. A close pair beyond bond range kicks, except with the sun, where the kick limit is in effect infinite. So each lane needs to carry its last force. I will add `carryX`/`carryY` tables to `Lanes`, backed by new arrays in `PullRows`, which have to be added in that other file. Each pair picks the carried or the fresh force, writes the result back as the new carry, and accumulates it. A carry exists only after some pair has been seen, so I fill the carries with NaN first. A row whose first pair is close then comes out NaN, and the final check sends it to redo along with negative `closest`. This holds only if the lanes visit columns in the literal pass's order, and two columns per step in `twoColumns` must preserve that. I still need to confirm that `columns` is in that order.

The marker changes from 0 to -1, because a close pair at r = 0 now stays in the lanes with a true d2 of 0. A lane's key is -1 in three cases: a kick, a distant pair that is level or straight, or a distant pair nearer than 1, which is outside the range the lanes were checked for. Otherwise the key is d2. Every choice is a select between doubles, and carries are loaded whether the pair is close or not, so the loop stays branch-free and vectorisable. GCC probably cannot prove the restrict members of a copied struct are distinct. `#pragma GCC ivdep` on both loops avoids runtime overlap checks. That is safe because the tables are separate vectors.

The limits must match the literal pass's `r <= radius` tests exactly, and `range * range` can be off by one ulp either way. I will add `rootLimit`, which nudges the square until it is the largest d2 whose `sqrt` is at most the range. Because sqrt is monotonic, `d2 <= limit` is then equivalent. A range that is not positive returns 0, so only r = 0 counts as close. The bond limit is built the same way from `BondRange`. The old `closeLimit` in `computePullRows` no longer drives the redo test. Whether it is still used there needs a look.

Columns whose `plainBody` is 0 still mark every other row for redo, so their odd carries cannot leak into kept sums. Rows whose body is off are still skipped, and the near-sun handling after the redo test is unchanged.

Tests should compare lane sums against the literal pass for rows with close pairs, with and without a sun pair. They should cover a pair at exactly r = 0, and distances one ulp either side of the planet radius and the bond range. A row whose first pair is close, a kicking pair, a level or straight distant pair, and a pair nearer than 1 must all end up redone. A negative radius should make only coincident pairs close.